When a ROM archive fails partway through unzipping, the entries it already wrote stay in the archive's output folder. The failure line does not say so. It reads as if nothing was extracted ("it did not extract; …; the archive is kept"), so the user does not know there are half-finished files to clean up or check. The line should distinguish between an archive that extracted nothing and one that did not extract whole. When files were left, it should name the folder and the files that stay there. This must work in English and French.

Today the failure line for a ROM archive is built from the failure's kind words followed by the "kept" words. For a `NotExtracted` or `NotExtractedOverLimit` failure, the kind words are always `ArchiveDidNotExtract`, then the reader's own detail after a semicolon. Take an archive whose first entry was written before a later entry was refused. Its folder stays, with that file in it, and the line still says it "did not extract". The duplicate-name case is the same: the line ends "so one is lost; the archive is kept", but x.bin is sitting in out/twice.

The root cause is that the failure record has no idea what the unzip left behind. So the first step is for the unzip call to report it. I'll add an `extracted` list to `UnzipResult`: the destination files, with "/" separators, that hold an entry when the call ends, however it ends. I could have scanned the folder on disk after a failure. But the unzip service already knows what it wrote, and a scan would need its own error handling and could pick up things it didn't write. The rom archive code then copies that list and the folder path into the `RomArchiveFailure` record. That plumbing needs a look where the failure is built.

For the text, the kind words choose between `ArchiveDidNotExtract` and a new `ArchiveNotExtractedWhole`, depending on whether `left` is empty. A new piece goes after the kept words. It is a semicolon, then `WhatItExtractedStaysIn`, then the folder, a colon and the names. It uses the language's own `Semicolon` and `Colon`, so French gets its spaced " ; " and " : ". The names go through `FirstNames` from counted_names, which probably caps a long list rather than printing hundreds of files. Putting the left words last means every failure kind that carries a non-empty `left` gets them, not only `NotExtracted`. The duplicate-name line then reads "…so one is lost; the archive is kept; what it extracted stays in <folder>: x.bin".

Edge cases matter here. Sometimes an archive's only entry is refused before anything is written. Then `left` is empty and the line keeps the plain "did not extract" wording with no folder clause. The folder made for it should still go, which the existing empty-folder handling should already cover. With duplicate names, the second write wins, so the folder holds x.bin with "second" and the name is listed once, not twice. Nested entries like sub/late.bin must show with "/" separators. The extracted list should probably also include entries written after a refused one, if the reader goes on, since the expected output names both ok.bin and sub/late.bin.

The existing test for archives whose entries share a name needs its expected line extended with the folder clause and x.bin. I'll add a table-driven test that uses a crafted zip, so it can hold entries the normal writer would not produce, such as one named "../x". The cases are a good entry, then one naming a path above the folder, then a nested entry; only the escaping entry; and two entries on one name. For each case I check that nothing is trashed and the archive still exists. I also check that neither out/x nor x was created, that out/evil exists exactly when something was left, and that its files and contents match.

Then I render the failure in both languages. The reader's own words in the middle are not mine to pin, so I check only how each line starts and ends, with the real folder substituted for a placeholder. That fixes the "whole" versus plain wording, the French punctuation and the order of the names. I also assert there is exactly one line per language.